The vertical pass of the 9/7 tile transforms, forward and inverse, walks the tile one column at a time. Each column is gathered through the strided work line, lifted, and scattered back. Every sample of that pass is touched with a row-stride access, and no SIMD runs across columns, so on the vector path the vertical pass is much slower than the horizontal one. I want the vector path to do the vertical pass with row-wise memory access and SIMD across neighbouring columns, while keeping the output bit-identical to the column-by-column definition for both the 16-bit and the 32-bit families.

Right now fwdTile runs fwdLine on `img + c` with stride `step` for every column, then does the rows. invTile does the rows first, then runs invLine on every column. Each column call loads h strided samples into the work line through the symmetric extension, applies the four lifting steps plus the final scaling, and stores back with the same stride. That gives one cache line per sample per column, and the vector kernels only see one column's line, so there is no parallelism across columns.

The fix I want is to lift several adjacent columns together. I pick a group of 16 to 64 bytes of each row and build a stack block that holds the E and O sequences of the group as whole rows. Then every lifting step is a `span` over G elements: for each k, O(k) is updated from E(k) and E(k+1), or E(k) from O(k-1) and O(k). I reuse the existing `plan(Fwd, outE, outO)` to find which k ranges to load and which to run per step, so the boundary handling matches the line version exactly. `lineRow` maps an extended line index through `wt::reflectIndex`. On inverse it also undoes the deinterleave: a position of parity (r+pe)&1 lives at row nL+k in the high band, or at row k−pe in the low band.

The alternative the code invites is transposing tiles into the work line. That costs an extra copy and a transpose per column. A stack block of whole rows keeps loads and stores as contiguous row copies, or memcpy when W and T are the same type, and each element still sees exactly the same loads, steps and stores as its own work line. Bit-identity rests on that, so every load and store conversion has to match the scalar helpers. For TileS32 the inverse loads multiply by kK or kKL after the int-to-float conversion. The store truncates, but `_mm_cvttps_epi32` returns 0x80000000 on overflow where the scalar store gives 0x7FFFFFFF, so I xor with a `>= 2^31` mask. That fix needs checking against F::store's actual clamp. For TileS16 the inverse loads go through `r14Pair` with both halves set to the same vector, which should match invLoadE/invLoadO; I will verify that.

Edge cases. h < 2 keeps the old line path, since nL and nH degenerate there. A tall tile can make (rowsE+rowsO)·groupBytes exceed the block even at 16 bytes. In that case columnGroups returns false without touching anything and the caller falls back to the column loop. I halve groupBytes from 64 down to 16 before giving up. The last group can be narrower than G, which is why n = min(G, w−c) and every helper finishes with a scalar tail or copies all n elements with memcpy. Both phases (pe 0/1) go through lowCount and the Range offsets. The block is 66 KiB on the stack, which I should keep in mind for threads with small stacks.

The scalar path stays column-by-column, as the reference. The header now needs `<cstring>` and `<type_traits>`. `loadu`, `storeu`, `_mm_*` and `span` are expected to be visible already from the kernels header; I should confirm that the SSE intrinsics are included there.

Tests should compare the Vector and Scalar paths of fwdTile and invTile byte for byte, for both families. They should cover widths that are not multiples of G, including widths below 4 or 8, both phases, h of 1, 2 and odd values, and a height large enough to force the 32- and 16-byte groups and the fallback. For S32 they should include values whose float result reaches or exceeds 2^31 in magnitude, so the saturation fix is exercised.